Every GUI test file works out for itself where the built league data lives, from the program path, and hands that path to the league setup helper. This is the same boilerplate copied into many files. The setup helper should find the built data on its own, so each test only names its scratch folder.

Right now each GTK test defines PROGRAM from KELVO_PROGRAM_PATH. It builds BUILT_DATA as that path's parent directory plus "/data" and passes it to gui_support::Prepare_League along with the scratch folder. The same two constants sit in a dozen files, so the location is decided in many places and any change to it means editing all of them. The fix is to let Prepare_League take only the SCRATCH_FOLDER and work out the data directory itself. The helper probably does this from the same compile-time program path. I could instead move the constants into a shared header, but every caller passes the same value, so the argument itself carries no information.

In this file, BUILT_DATA goes away and the call becomes Prepare_League(Data). PROGRAM stays, since other code here may still use it, and so does namespace fs, which is probably still in use. In the other files, the fs alias is dropped where nothing else needs it. The gui_support helper's declaration and definition need to change to match. The existing tests checking that Prepare_League returns true are enough to show the data is still found.